This Windows test file builds and tears down its own scratch folders below the user's temporary folder. It carries a private recursive folder remover and its own logic for naming unique temp paths, and other Windows tests probably need or already repeat the same thing. The test should use one shared scratch-folder facility, so that naming and cleanup behave the same across tests and are maintained in one place. What the test checks must not change.

Right now the test defines a file-local removeAll that walks a folder with FindFirstFileW/FindNextFileW. It deletes files, recurses into subfolders other than "." and "..", and finally calls RemoveDirectoryW. ScratchDir builds its path from GetTempPathW plus "kivra-portdir-", the process id, and a static counter made_, then calls preparePortDirectory on it. The destructor calls removeAll on the widened path. None of this is specific to the port-directory tests. It is generic scratch handling that belongs in a shared helper.

I plan to include a shared header, scratch_win.h, and use scratch::tempPath("kivra-portdir-") to build the path in the constructor's initializer list and scratch::removeAll in the destructor. That lets me delete the local removeAll, the static made_ and its definition. The prefix stays the same, so folder names stay recognizable. I am keeping ScratchDir itself in this file rather than moving the whole class, because it calls preparePortDirectory, which is particular to this test. The helper has to keep the old guarantees. Paths must be unique within a process, which the counter gave, and across processes, which the pid gave. The remover must skip "." and ".." and handle nested folders. I still need to check that the shared helper really does both.

The helper header and its source need to exist and be added to the test build. Other Windows tests with their own copies could switch over too. The existing tests should pass unchanged. For the helper itself, a test should create two scratch paths and confirm they differ, then fill a nested tree and confirm removeAll leaves nothing behind.